Today the download folder check looks only at who owns each folder and who can write it through mode bits or its access ACL. A folder's default ACL is ignored, though the folders and files the client makes inside it inherit that ACL. A default ACL that grants another user or group write access therefore slips through. Such a folder should be refused, and so should one whose default ACL cannot be read.

judge_download_folder walks the chain from the folder that holds the files up to "/". For each folder it uses owner, group, mode and the access ACL in folder_facts. It refuses a foreign owner, and it refuses writers other than the user and root, with the sticky bit excusing folders above the download folder. That covers who can change the folders. It does not cover the folders and files the client creates. Those take the default ACL of the folder they are made in, apart from the umask, so another user can end up with write access to them.

I will add a default_acl field to folder_facts and apply it only to the first `own` folders, because nothing is created in the folders above them. A test comment also says the folder that holds a download folder still to be made counts, and how `own` covers that case probably needs a look. Judging a default ACL's owning-group entry needs the group of what is made. That is the user's own group, or the folder's group when the folder is set-group-ID, so user_facts gets a `group`. Tests should pin down the following. A default ACL naming another user, a group with other members, or "other" with write is refused. One naming only the user, root or the user's own group is trusted. An unreadable default ACL is refused. The set-group-ID case for the owning-group entry also needs coverage. The code that fills in these facts from real folders probably has to read the default ACL and the user's group too.